The script engine gives callers no way to ask what kind of value a global holds. They can call a function by name or set values, but cannot check beforehand whether a global is a function, a number, a string or missing. Callers need this to decide whether to call an optional hook or read a value. It should work safely even when the engine has failed.

Today CScriptEngine offers CallFunction, which runs a global inside Protected and reports whether it was found, plus setters such as SetDeltaTime. There is nothing that reports a global's type without calling it. I want an accessor, GetGlobalType, that returns Lua's type number. Nil is 0, so "absent" needs no separate flag. It returns -1 when the engine is not ok or the name is null. I keep Lua inside the file, so callers compare the result against the kScriptType constants in the header. I'm adding kScriptTypeFunction as 6 and extending the static_assert, so a mismatch with LUA_TFUNCTION fails at compile time.

I follow the same pattern as CallGlobal and SSetArgs. A small STypeArgs struct carries the name and the result. A ReadGlobalType callback does lua_getfield on LUA_GLOBALSINDEX, reads lua_type and pops the value so the stack stays balanced. The whole read runs through Protected, so an error during the lookup is handled there rather than escaping. If Protected fails I return -1, not a stale type. Tests should pin down four cases: a defined function gives kScriptTypeFunction, an undefined name gives 0, number and string globals match their constants, and a not-ok engine or null name gives -1.